The OpenSSL smart-pointer aliases and deleter (BioPtr, X509Ptr, OcspResponsePtr, OcspCertIdPtr, OpensslDeleter and friends) live inside the ocspext library. The engine, the tests and this fuzzer all reach into ocspext just to get RAII wrappers. The ocspext entry points also carry OpenSSL-style names such as OCSP_PackedCRL_find_status and OCSP_RESPONSE_print, which look like real OpenSSL API and are easy to confuse with it. The wrappers should come from a shared platform crypto header, and the extension functions should have descriptive project-style names. Every caller, this fuzzer included, needs to build against that layout.

Right now the packed-CRL fuzzer includes "ocspext/openssl_ptr.h". It holds the decoded response in ocspext::OcspResponsePtr, the cert id it builds in ocspext::OcspCertIdPtr, and the print buffer in ocspext::BioPtr. It calls ocspext::OCSP_PackedCRL_find_status, OCSP_PackedCRL_check_segment and OCSP_RESPONSE_print. The header is moving to "platform/crypt/openssl_ptr.h" under the platform::crypt namespace. The ocspext functions are being renamed to FindStatusInPackedCrl, CheckPackedCrlSegment and PrintOcspResponse. With both changes the fuzzer no longer compiles until it follows them.

I'm keeping this a pure rename at each call site. The argument lists stay the same: the packed response, the id pointer, the status out-pointer, the four nullptr outputs, FixedKey(), and the BIO with flags 0. Behaviour should not drift. I could leave compatibility aliases in ocspext, but that would keep the confusing OpenSSL-like names alive, so I'd rather move every caller at once. The engine, the packed-CRL tests and the basic-verify tests get the same treatment. In the engine, NonceAccepted also switches to CheckNonceInUnpacked and takes a ValidationRun. The rest of the file is left alone: the WrapAsResponse input path, the raw ASN1_INTEGER/ASN1_BIT_STRING handling with manual frees, and ERR_clear_error.

One thing still needs a look. The pointer types in platform::crypt must keep the same deleters, so that OCSP_cert_id_new and d2i_OCSP_RESPONSE results are still freed exactly once. No new test is needed for this file. The fuzzer building and running against a few corpus inputs without leaks or crashes is the check. The packed-CRL unit tests, now on the renamed functions, pin down that lookup and verification results are unchanged.